A data grid fed by a paged list, read page by page instead of through an open dataset, cannot be shown in the print preview today. The preview works only for a dataset. Clerks need to preview and print such long lists in full, with the footer row, just as they do for dataset grids.

The preview header today declares one LoadDataGridPreview, and it takes a TDataSet. It walks the records into a PreviewTable and can add a footer row. A TPagedQuery cannot be passed to it, so grids backed by paged lists have no preview path. The body that walks the records only needs a record-walking interface. Rather than copying it, I'll turn it into a template that the dataset overload and a new TPagedQuery overload both call. The sheet export gets the same treatment.

This header only needs a forward declaration of TPagedQuery and the new overload beside the old one. The paged version has to call fetchCount before walking, so the footer's count and sums come from the aggregate. Otherwise the footer would probably show the pending text. The caller, PreviewDataGrid for paged lists, also needs adding. A test should check that every row comes out in the requested order across page boundaries, that ties are broken by ID, and that NULL sorts before every value. It should also check that the footer matches the aggregate.